The streaming step's depthwise convolution is slower than it should be, and how it behaves over time is uneven. Each block's history is kept as one long row per channel, so the values one kernel tap needs across the 64 channels sit far apart in memory. Every so often a push also copies the whole history in one go. I want each tap's 64 channel inputs next to each other, so the SIMD paths can use plain vector loads. I also want every frame to cost the same small, fixed amount. Outputs must stay bit for bit what they are today.

Today BlockHistory keeps a buffer of CHANNELS rows of row_length values each, with SLACK (128) extra floats. The 64 rows are a window that starts at start_. A push advances start_ by one and writes the 64 new values with a stride of row_length. When start_ reaches SLACK, it copies the live rows back to the front. The kernel reads rows() directly. That layout suits reading one channel at a time. But the depthwise step wants tap k for all 64 channels at once, and in this layout those values are row_length floats apart. Vectorising across channels then means strided gathers. The copy-back also adds a burst of CHANNELS times row_length moves once every 128 frames.

Raising SLACK would only make that burst less frequent, and keeping rows while transposing on the fly costs about as much as the gathers. So I am turning the storage frame-major. It becomes a ring of row_length frames of 64 floats, with newest_ marking the slot of the newest frame; the oldest is the slot after it. A push moves newest_ forward and overwrites that slot with one contiguous 64-float copy. Nothing else moves. frame(i) maps history index i (0 = oldest) to slot newest_ + 1 + i, wrapped once. tap_frames fills the 13 pointers with frame(k · dilation). at(c, i) becomes frame(i)[c], so the row view still holds, value for value. rows() goes away, because no contiguous row exists any more.

Reading across channels also changes which weight layout the kernel wants. The model stores depthwise weights channel by channel, and the new kernel wants them tap-major. I do not want to transpose them on every step. StreamingState gets a transposed copy for all blocks, plus the model pointer and per-block weight pointers it was built from. network_step rebuilds that copy only when the model or any block's weight data pointer differs. That covers the first step after construction and a switch to another model. It does not cover a model mutated in place. I am documenting that a model must stay unchanged while a state steps with it, which fits WakeWordModel being read-only after its build. Each kernel set needs its matching frame kernel: portable, and NEON or AVX2 where those are built. network_step should dispatch through a small trait.

The edge cases are the ring indices. newest_ starts at row_length - 1, so the oldest frame sits in slot 0 at first. clear() has to restore that as well as zero the frames. The wrap in frame() only needs one subtraction, because i is always below row_length. Tap 12 reads frame(12·d), which is row_length - 1, the newest frame. The state's clear() leaves the bound weights alone, which is right, since they depend on the model and not on the stream.

The existing test that compares the history with an explicit row-moving model has to read through at(i / len, i % len) now, in place of rows(). It should keep checking several dilations over enough frames to wrap the ring many times. A further test should pin down that the frame kernel gives bit-identical outputs to depthwise_conv_step on the equivalent rows, for every kernel set built. That means I need to keep each channel's accumulation order the same.